Downloads leave files behind. The web engine does not write straight to the hidden temporary file a download reserves. It writes to that name with an extra suffix until it has every byte, then renames it. So when a download is discarded, or when a run is killed mid-download and the next start tidies up, the engine's half-written file stays in the user's download folder. These leftovers should go exactly where the temporary file itself goes: on discard, and at the next start once their run has ended. Files that belong to the user must still be left alone.

Right now the code tracks two hidden files per download: the temporary `.download-<id>.part` and its `.name` record. `DownloadFile::discard` unlinks only `m_temporary` and its own placeholder at `m_path`. `remove_leftover_downloads` unlinks the temporary for every record whose process is no longer running. It also unlinks any `.part` that has no record, but only after an `lstat` shows it is a regular file. None of these paths knows that the engine writes to `<temporary>.wkdownload` until it finishes, so that file outlives all of them. A killed run or a cancelled download that never completed leaves exactly that file. Even a temporary with no record may exist only in the engine's form.

I'll keep the engine's file tied to the temporary rather than treat it as a separate kind of download. One helper removes the temporary and the temporary plus the engine suffix, and discard and both cleanup loops call it. For files with no record, the scan also has to recognise `.download-<id>.part.wkdownload` through `hidden_id` with the longer suffix. It then maps the match back to its temporary by dropping the last extension, so it can run through the same record check as a bare `.part`. A name ending in `.part.wkdownload` fails the plain `.part` match, so the two branches don't overlap. User files like `.download-notes.part` still fail `hidden_id` and stay untouched. The record-less loop now calls the helper without the `lstat`/`S_ISREG` check. Either file may be missing, and unlinking a missing name just fails.

The tests need three changes. The failed-download test should write the discarded download's data under the engine name and expect it gone after `discard`, while the dropped download's `.part` stays. The killed-run test should have the child write under the engine name, and should plant a record-less `.download-…bb.part.wkdownload`. The next start should then leave only the user's files.